The document store keeps only raw bytes for each held document, so anything else known about a document when it is handed over is lost. Callers need to store that accompanying information and get the full document back by window and token. Existing callers that only want bytes should keep working unchanged.

Right now `DocumentStore::hold` takes a `std::string` of bytes, wraps it in a `shared_ptr<const std::string>` and stores it under a random token for the window. `find` looks up the window/token pair under the mutex and returns that string pointer, or null. Because the stored value is just a string, there is nowhere to keep anything else about the document. I'll change `hold` to accept a `HeldDocument` and store `shared_ptr<const HeldDocument>`. The lookup moves into a new `find_document` that returns the whole record.

To keep existing `find` callers unchanged, I'll have `find` call `find_document` and return an aliasing `shared_ptr` to the `bytes` member. That pointer shares ownership with the record, so no copy is made and the bytes outlive removal from the map. A missing entry still gives null. The header, the map's value type and every caller of `hold` need updating to build a `HeldDocument`. Tests should check that `find` returns the same bytes and that `find_document` returns the full record. They should also check that an unknown token or the wrong window gives null from both.